A full game can only be driven from the top: name entry, the difficulty menu, computer setup and a key press all run before any round is played, and the part that plays the rounds and announces the winner cannot be reached on its own. Tests that want to check how a match ends, such as turn counts and closing words for each difficulty, would have to script every prompt first. The rounds and the result announcement should be callable directly, with the difficulty given, while interactive play keeps working as it does now.

Today playOneGame does everything in one body inside the anonymous namespace. It calls enterName, chooseDifficulty, setupComputer and waitKey, prints the game-start line, runs playRounds, and then checks positions against GOAL_POSITION. It calls sayHumanWin with the difficulty and turn count if the human reached the goal, and sayComputerWin otherwise if the computer did. Nothing outside the file can reach the second half, so a test has to feed a name and a menu choice just to see an ending.

I will split off everything from playRounds onward into playMatch(Difficulty) and move it out of the anonymous namespace. I close the namespace before it and reopen it after, so the other helpers stay file-local and playOneGame keeps calling them unchanged. playOneGame then ends by calling playMatch, and interactive behaviour does not change. I don't give the match its own setup call. Tests probably want to arrange player positions and computer state themselves, so setupComputer stays with the caller. A declaration of playMatch probably has to go into the matching header.

Edge cases stay as they are: the human check comes first, so a human at the goal wins even if the computer also got there. If neither reached the goal, nothing is announced. A test should attach a memory terminal, prepare the players, call playMatch for each difficulty, and check that the right closing words and turn count appear in the output. While I'm here I also let the formatter reflow the first CLOSING_WORDS entry and the name reference in enterName. That is layout only.